When the compile mode is given a battle index longer than four digits, it should find the battle file named after the index's first four digits (index 12345 reads "1234.bts"). It should still record the full index in the output and run cleanly, with no error output.

The compile run takes an output name, a start and end index, and a prefix and suffix for battle file names. File names appear to be four-digit numbers, so an index such as 12345 probably builds a name like "12345.bts" today. That name does not exist on disk, so the run fails or skips the battle. The rule I want is that file naming uses only the first four digits. The index itself stays whole, so the part written to the output still carries 12345. Shorter indices, which the existing tests cover, must be named exactly as before.

I will cut the digit string when building the file name, not reject long indices. Rejecting would make valid data unreachable. I will also not clamp the number, because 12345 would then collide with other indices in the range. The test should create index 12345 from a "1234.bts" file, run with an empty prefix and ".bts" suffix, and check three things: exit status zero, empty stderr, and output matching expectedFile for 12345 with one entry.